A message box is as wide as its longest line, with no upper limit. When the text holds a long line, such as the notice that help cannot be shown, which names each program tried, the file path and the error output, the box grows wider than the screen. Part of it then runs off the edge and words are lost. A box should never be wider than the screen. Lines too long for it should wrap at a word, or inside a word longer than a whole line, so the full text stays readable. Both message box styles need this.

Today `box_size` walks the lines of the text. It records the last non-empty line as the count `shown`, takes the longest line length as `c`, and returns a width of 320 when 9·c is under 300 and 9·c otherwise, with height 90 + 20·shown. Nothing compares that width to the screen. `MSG2` and `MSGMY` then put the text into the label unchanged, so one long line gives a window as wide as the line. That is the cause.

I want the wrapping done inside `box_size`, because it already works from 9 pixels a character. Dividing the screen width from `ui::screen_size()` by 9 gives the characters a line can hold, at least 1. Each original line breaks on its own at the last blank within most+1 characters, so a blank that falls just past the limit still counts as a break. The kept part is right-trimmed. When no blank fits, or the only one is at position 0, I cut a plain `text_left` of `most` characters. Lengths are counted with `text_length` and `text_left` so Cyrillic breaks by characters and not by bytes. `rfind` returns a byte offset into that left-part prefix, which stays valid on the full string. The width is then capped with `std::min` at the screen width. One thing still needs a look: what `screen_size` reports when no test size is forced, because that value now caps every box.

The lines that result must reach the label, so `BoxSize` gets a fourth member for the text to show. If nothing broke, it is the original text unchanged, so existing separators and spacing stay as they are. If something broke, the lines are joined with "\r\n". `MSG2` and `MSGMY` destructure four values and put that text in the label. A test helper can expose the boxed text so other tests compare against what the box really shows.

Tests should set a screen width and check several things: the label caption, the window width and height, the label height, the button row, and that the window sits inside the screen. The cases are a line that fits exactly, a break after the last fitting word, a blank just past the limit, a word longer than a line, separate lines each wrapped alone, and Cyrillic text.